The Reports window can only show the current venue's own report. A group report exists on the command line for managers, but a manager opening the window has no way to ask for it. The window should offer the group report when, and only when, the connection is a manager's and the venue belongs to a group.

Right now ReportLoader only runs Load on a worker and hands back a ReportModel or an error. IsManagerConnection already tells a manager's connection apart, and ReadReport honours request.group. The window just never learns the venue's group, so it has nothing to offer. I'll add ManagersGroupOf, which returns nothing unless IsManagerConnection holds. Otherwise it reads grp from kestrin.venue by name and treats an empty or null value as no group. AskGroup runs it on a worker, the same way Load does, so the door screen never blocks on the database. If the store fails to open or the query throws, that counts as "not a manager" and stays silent, because the report itself will say what is wrong with the store. GroupReadable fires only on a non-empty group.

The window keeps a hidden "Group" check box and shows it on GroupReadable. When it is checked, the window sets request.group and reloads. Tests should pin down ManagersGroupOf against Postgres: a station connection gets nullopt, and a manager gets each venue's own group. A window test should check that the box stays hidden for a non-manager login and appears for a manager's, and that checking it yields the group's report.